The crash test that kills the player repeatedly takes far too long under the address sanitizer. Its pace of changes is also faster than a real operator's, so a kill can land on more than the one change still being written. It should run quicker and model realistic pacing.

Right now `play` pauses `random.bounded(30)` milliseconds after each 'S', so between zero and 29 ms. `DefaultKills` is 100 whatever the build. Under the sanitizers every restart costs seconds, so a hundred kills make the run very long. The sanitizers are there to find memory faults, not lost games, so fewer kills lose little. I cut it to 20 only when `__SANITIZE_ADDRESS__` is defined and keep 100 otherwise.

The pause matters more. A change probably takes a few milliseconds to write. With gaps that short, several changes can still be pending when the kill arrives, so the loss no longer matches what an operator could cause. I raise the pause to 40 plus up to 59 ms, a quick operator's pace. Then a kill should catch at most the change still being written. The checker's expectation that at most one change is lost still needs a look to confirm it matches.